Pressing ctrl-C at the interactive prompt does not reliably drop the line being typed. Sometimes the keypress seems to be ignored until another key arrives, and since a background helper thread can now exist, the interrupt may never reach the prompt at all. The wanted behaviour is simple: every ctrl-C while the prompt waits for input drops the current line, leaves it on screen as typed, and shows a fresh prompt, while ctrl-D still ends input. The line editor should not handle the interrupt itself. This matters because ctrl-C is how users abandon a half-typed command.

Today Prompt::read installs on_interrupt for SIGINT without SA_RESTART and relies on the signal breaking the editor's blocking terminal read. readline then returns no line, and g_interrupted tells that apart from end of input. That only works if the signal lands while the thread is actually blocked in read(). If it lands while the editor is working between two reads, the handler sets the flag, nothing checks it, and the next read blocks until another key comes. The signal can also go to any thread that leaves SIGINT unblocked. Once the map-ahead thread exists, the ctrl-C can be taken there and the prompt's read is never interrupted. The line editor probably installs its own signal handlers as well, which gets in the way of ours.

My plan is to keep SIGINT blocked for the whole time read() runs and let it through only while waiting for a key. I give the editor its own key reader through rl_getc_function. That reader checks g_interrupted first, then waits in pselect with a mask that is the caller's original mask minus SIGINT, then reads one byte. Because pselect swaps the mask atomically, a pending ctrl-C either ends the wait or is seen by the flag check, and none is lost. I considered a self-pipe written by the handler, but that needs a second fd and more plumbing. Jumping out of the handler with siglongjmp would leave the editor's state half-updated. On interrupt the reader returns EOF, readline returns null, and the existing flag check tells it apart from a real ctrl-D. Setting rl_catch_signals to 0 keeps the editor from handling SIGINT itself.

Edge cases: an EINTR from pselect or read loops back to the flag check. A read that returns 0, or any other error, is end of input. The mask has to be restored with sigprocmask before the old sigaction is put back, on every path out of read(). Elsewhere, the map-ahead thread must be created with all signals blocked, so that a process-directed SIGINT can only be taken by the thread that unblocks it in pselect. Its creator's mask must be restored afterwards, also when thread creation throws. Any other helper threads probably need the same treatment and still need a check.

A test should drive the prompt through a pty and send SIGINT many times, both while it idles and right after keystrokes that make the editor do work. Each interrupt should produce a fresh prompt without a further key. Ctrl-D should still yield no line. After read() returns, the caller's signal mask and SIGINT disposition should match what they were before. It is also worth checking with the map-ahead thread running.